Tests that check what reaches the debugger output each set up their own capture. One file has a local capture class and another uses a global string plus manual sink swapping. Give the test support one shared scoped capture that any test can use, so each file stops reinventing it.

Right now the ProcessEntry tests define a CDebugCapture class in an anonymous namespace. It clears a function-local static string and installs a sink through zk_platform::SetDebugSink, then restores the previous sink in its destructor. The character test does the same work by hand with g_debugText and CaptureDebug. If an assertion fails between the two SetDebugSink calls, the previous sink is never put back, so the test leaks its sink. The fixture header the character test already includes is the natural place for one shared helper, zk_test::ScopedDebugCapture. The header will include platform/DebugOutput.h itself.

The helper keeps the text in a static inline std::string, and the sink is a captureless lambda, so it converts to the plain function pointer SetDebugSink expects. Clearing has to happen before the sink is swapped, so I put it in the comma expression that initialises the previous-sink member. Count walks find, restarting one position after each hit. The ProcessEntry file keeps its name through a using alias, and its messages read CDebugCapture::text. In the character test the capture goes into an inner block so the sink is restored before the checks, and the check becomes Count(...) >= 1. A test should confirm that the old sink comes back once the capture is destroyed.